Reorienting camera images costs one full image move per listed adjustment, so long adjustment lists become slow even when they amount to little or no change. The result should keep exactly the same pixels, with bounded work per image and no work when the adjustments cancel out.

Today `applyAdjustments` walks each camera's list and replaces the image on every entry: `rotateImageCW`, `rotateImageCCW`, or a left-right `cv::flip`. The cost therefore grows with the list length. Quarter turns and mirrors reach only eight orientations, so I plan to fold the list into one of them first: an optional mirror followed by zero to three clockwise turns. A mirror after k clockwise turns equals minus k turns after the mirror. Then I apply at most a flip and a turn. A half turn is a single `cv::flip`: both axes, or top-bottom after a mirror. Cancelling adjacent pairs would be a weaker approach and would not bound the work.

Unknown operations still need to reach `noSuchOperation`. I will check them while composing, so the image is left untouched. Empty images and empty lists are skipped. The rotate functions are now called only when a quarter turn remains, so the header must say that unsupported types raise only then. The test should compare the result with applying the adjustments one by one on a non-square image whose pixels all differ. It should cover every list of up to four adjustments plus long random lists, and it should confirm that all eight orientations appear.